Repainting a dense analog trace in envelope mode is slower than it needs to be. Every paint rebuilds the per-pixel-column min/max strokes from scratch, even when neither the data nor the plot area nor the axes have changed, for example when only an overlay or the cursor is redrawn. Rebuilding also costs more than it should on long, steadily sampled records. Repaints of an unchanged view should cost little more than handing the strokes to the painter. A changed view should rebuild faster, with pixels identical to today's. New data must never show stale strokes.

Today `DrawEnvelope` does all its work inside the paint call. It takes the pyramid, computes the first and last pixel columns, and walks them. For each column it finds the sample index at the right boundary with `FirstIndexFrom(PixelToX(boundary), begin)`, queries the pyramid for that span, works out the row extent with the crossings at both edges, and collects a `QRect` stroke. It then turns the strokes into merged rectangles for one-pixel pens or `QLineF`s for wider ones and draws them. Nothing survives between paints, so a repaint with an identical geometry repeats the whole walk.

The strokes depend only on the data and on the geometry: the plot rectangle, both axes' minimum and maximum, and their offsets. Pen width and colour only matter in the final drawing step. So I split the function. The stroke computation moves into its own const function that returns the vector, and `DrawEnvelope` keeps a cached copy together with a small value describing the view it was built for. That value holds the plot's left, top, width and height, the x and y axis minimum and maximum, and the four min/max offsets. If the current view differs from the cached one, the strokes are rebuilt. Otherwise the paint goes straight to the rect or line emission, which is unchanged. `DrawEnvelope` is const, so the cache members have to be mutable. `SetData` must reset both the cached view and the strokes next to the pyramid reset, or new data could paint with old strokes. I compare the view exactly rather than with a tolerance. An unchanged view recomputes the very same doubles, and any real change should rebuild.

I could cache the final `QRect`/`QLineF` arrays instead, but then width and colour would have to join the key. Keeping the raw strokes keeps the key purely geometric, at the cost of re-merging rects for one-pixel pens each paint. That step is cheap next to the column walk.

For the rebuild itself, the per-column search is a gallop from `begin` that starts with small steps every time. With steady sampling, each column holds about as many samples as the previous one, so I add a search that takes a guess, `begin + perColumn`. It clamps the guess into [from, size]. If the sample at the guess is still below x, the answer lies beyond and the existing `FirstIndexFrom` takes over from there. Otherwise the answer is at or before the guess, so it gallops backwards toward `from` with doubling steps. It stops at the first probe whose sample is below x and then runs `lower_bound` between the probe and the current upper bound. If it reaches `from` without finding such a sample, the answer is `from`. The first column starts with `perColumn` at zero, so its guess equals `begin`, and it takes the forward path only when the sample at `begin` is below x; otherwise `begin` comes back. A guess past the end clamps to `size`. When `from` equals `size`, the backward loop never runs and `from` comes back. Separately, the sample column probably gains block-wise extent and drawability helpers that the pyramid build and the channel range use. That needs a look, but it does not affect this logic.

The result must equal `std::lower_bound` from `from` for every guess, and that is what a test should pin down. It should cover guesses below, at and beyond the answer and past the end, repeated x values, `from == size`, and an answer equal to `from`. Rendering tests should check that the strokes match the old computation for steady and irregular sampling. They should also check that changing any axis bound, offset or the plot rectangle triggers a rebuild, and that a `SetData` call with an unchanged view still shows the new data.